Explanation wording (each statement's derivation sentence, its cost text and the closing "total: …" line) currently lives inside the core analysis class, next to totals, counts and costs. Callers that only want a number still get a class whose interface carries front-end prose and a per-statement record type built for display. The wording should live in its own small layer over a finished analysis. The core should keep only the facts: runs, per-run cost and cost. Every sentence front-ends show today must read exactly as before, and the tests should check both layers.

Today the randomized cost test asks the analysis for `explanation()`, a vector of `Explained` records. Each record carries a pointer to its statement, the runs vector, a `Decimal` per-run cost, the product `Cost`, the statement text and the derivation sentence. The test compares `entry.runs` with the expected factor at the expected power. It checks additions and multiplications through `entry.statement`, and compares `entry.perRun.unitsAt(scale)` with the model's units times the counts. It checks that `entry.cost` agrees with `costOf` and with runs times `perRunOf`, then sums the costs against `total()`. The wording test calls `a.explain(s[i]).derivation` and `a.explanationTotal()` as members.

I am moving the explanation out of `Analysis` into a separate header that works from an analysis's public accessors. `Explained` goes away from the core header, and so does `appendCostText`. So the test can no longer lean on a precomputed record. It has to ask the analysis for each fact directly and then ask the explanation layer for its words. That is a better test anyway. It checks that the core accessors (`runsOf`, `perRunOf`, `costOf`) are self-consistent, and separately that the words agree with them, instead of trusting one struct that bundled both.

I could keep `explain` and `explanationTotal` as thin member wrappers, which would leave the test almost untouched. But that keeps the core class aware of prose, which is the coupling I want gone. Free functions taking the analysis, `explanationOf(a, statement)` and `explanationTotal(a)`, keep the words downstream. A caller that wants only a total never includes them.

The old `explanation()` listed statements and not loops, which is why its size matched the expected entries. To reproduce that set I walk `a.statements()` and keep those where `isLoop()` is false, preserving source order. The per-run check changes shape. Instead of reading units off a `Decimal`, I build `Cost({own}, scale)` at the total's scale and compare it with `perRunOf(entry)` through `same`, so the scale handling is exercised too. The cost is taken once from `costOf`, checked against `product(Cost(runs, 0), perRunOf(entry))`, and summed as before. The explanation's `cost` field is now probably a string, so I check that it equals `cost.text()`. That ties the words to the number without the removed `appendCostText`.

The wording expectations stay byte-for-byte the same: the "runs 3 * n^2 times, 14 per run (…) 42 * n^2 in all" derivation, the zero case "runs 1 time, 0 per run … 0 in all", the summed total line, and "total: 0, the cost of its one statement" for a loop that runs 0 times. These are the cases most likely to drift when the code moves: plural versus singular, a zero count, a single statement. The "not costed: a loop count around it does not read" case still goes through `runsText`, which stays on `Analysis`, so it needs no change. Whether the new layer phrases uncosted statements the same way still needs a look.

The test file has to include the new header. Other front-ends that called the removed members will need the same switch, which I still have to go through. The tests should pin down the per-statement runs and operation counts, that per-run cost equals the model's units at the total's scale, that cost is runs times per-run, that the explanation's cost text matches `Cost::text()`, that the sum matches `total()`, and that every derivation and total sentence reads as before.